The name-mapping test file still defines a helper that lists awkward host names (trailing dots and spaces, reserved characters, control bytes, lone surrogates, invalid UTF-8, an over-long name) that no test appears to use. It should go, so the file holds only live fixtures and builds without unused-code warnings.

At the top of the test file, an anonymous namespace holds two helpers. `units` builds a QString from UTF-16 code units. `hostileHostNames` returns a QList<QByteArray> of host names that a Windows path cannot carry unchanged. Among them are "...", " ", "a.", "a?b", "a\nb", several encodings of supplementary and private-use characters, the bare byte "caf\xe9", a 200-byte run of 'x' followed by \xe9, 53 'y' and a dot, ".bashrc" and "\x7f". As far as I can tell nothing calls it any more. Because it sits in an anonymous namespace, compilers probably warn about it as unused, and readers may wrongly take it for the source of the test data.

Before deleting it I need to search the file, and any shared test headers, for callers. That includes data-driven `_data` slots that might have fed rows from it. `units` stays, since other tests still use it. If any case in that list is not yet covered by a specific test, I should add it to the test that needs it rather than keep a generic pool. After the change, the file should build cleanly and the remaining name-mapping tests should pass unchanged.